The inspect tool's end-to-end tests repeat the same verify and extract checks in many places, and they do it unevenly. Some compare the full console output of verify and extract. Others only check the exit code and the extracted tree. A few show no output when the exit code is wrong. Entry counts are hard-coded, and the LZ4 test builds its archive by hand through the library writer. I want every round trip to check the same things: exit code, exact output and written files. The checks should read briefly and should be reusable by the other inspect tests.

Right now each round-trip test builds its own `Inspect({"verify", ...})` and `Inspect({"extract", ...})` calls and asserts on them inline. The Metin2 round trip compares the verify and extract output word for word, with a literal "4 entries". The LZ4 test compares verify output but not extract output. The Digimon test extracts twice, by hash and by name, and compares only the trees. The Korean-name test and the `--force` test do the same. Most of these `EXPECT_EQ(run.exitCode, 0)` checks also lack the `<< standardOutput` message, so a failure says nothing about what the tool printed. The checks are not wrong, but they drift apart, and a wording change in extract's summary would get past five of the six extract checks.

I'll add two fixture helpers. `ExpectSound(entries, limits)` runs verify on out/p and expects exit code 0 and the exact three-line report, with the count filled in. `ExpectExtracts(outputDir, more, files)` runs extract into `outputDir`, adds any extra arguments such as `--names .` or `--force`, and expects exit code 0 and the exact summary. It also checks that `ReadTree` of the directory equals `files`. The expected count comes from `files.size()` rather than a literal, so the helpers stay correct if the client fixture ever grows. The large-archive test passes `EntryCount` and its address-space limit through the same path instead of a literal 24.

There is one edge case in the extract wording. The summary is built as "N of N entries written" and "Extracted N entries into dir", but with one file the helper has to say "1 entry". The Korean-name test extracts a single file, so it is the one that pins the singular form. I believe the tool pluralises that way, but I need to confirm it against the extract code before relying on it. The other catch is that tests which never compared extract output will now do so. That is the tightening I want, but a mismatch there would point at the tool, not at the refactor.

For the LZ4 test I'll move the writer sequence of `SetKeys`, `Create`, `Put` for each file, and `Save` into a shared test-support function, `WriteLibraryArchive`. It takes a provider, a base path, both keys, a list of `HandEntry`, and separate data and index algorithm types. Keeping the two types separate lets a later test mix them. Its `Put` failure message includes the file name. The test then turns `ClientFiles()` into `HandEntry` values. Its `ASSERT_EQ` calls only return from the helper, not from the test. If writing fails, the test goes on and `ExpectSound` fails as well. That is noisy but still a failure, and I accept it rather than wrap the call in `ASSERT_NO_FATAL_FAILURE` everywhere.

I'll keep the helpers narrow on purpose. They always target out/p with server.json. That covers every call site here, and I don't want a parameter for every path. Tests that expect failures, partial writes or refusals without `--force` keep their inline checks, because their output differs from the success form in ways a shared helper would hide.

After the change, every round trip should fail if the exit code, any line of the verify or extract output, or any byte of the extracted tree differs. The Digimon case checks both extraction modes through one path, and the Korean case checks the singular summary and the name handling for the code page.